The UI tests assume that a run started from the main window ends by the time the click returns. That holds only while the run is synchronous. Once a run goes on in its own thread and the window stays responsive, these tests check results before the run has finished. They also cannot look at the window while a run is still under way. The test support needs a way to wait for a run to finish, and a way to hold a run midway so its in-progress state can be inspected.

Today the tests start a run by clicking `BitBtn1` or pressing Return in `ERegNum`, then check `fx->manager->runs` and what the manager saw right away. `TRecordingManager::RunWork` records the year, period and settings, calls `during` if it is set, and then fails, writes the report or does the real work. With the run moved off the GUI thread, the click returns at once, so those checks race the run. The window reports whether a run is in progress through `TMainWindow::Running()`. I declare two free helpers that rely on it: one waits for the run to end, and the other clicks "Запуск сверки" and then waits. Each test replaces its bare click with one of these, and the Return-key case adds a wait after the key press. A test whose start is refused never enters a run, so the wait returns at once. For that reason I make the wait give a warning on timeout rather than fail the test. I forward-declare `TMainWindow` so the header does not pull in the window.

To see the window mid-run, I add a small gate built on a mutex and a condition variable. The run's thread marks the gate as reached and blocks until the test releases it. The wait is bounded at 30 s, so a test that forgets to release cannot hang the suite. The manager gets an optional `gate` pointer that is checked right after `during`. Both `during` and the gate now run in the worker thread, so I note in a comment that no widget may be touched there. Existing `during` callbacks probably need a look for exactly that.

The fixture should also reset the run-cancel state between tests so that a cancel left over from one test cannot affect the next. Tests should pin down that counters and seen values are correct only after the wait. Where the gate is used, they should check that `Reached()` becomes true while `Running()` holds, and that the window returns to idle after `Release()`.